Opening a plan that is not plain UTF-8 JSON gives messages that do not help. A file saved as UTF-16 or UTF-32, whether or not it has a byte-order mark, is refused with a complaint about some stray character. An empty file, or one holding only white space, gets a generic parser message. A NUL byte in the middle of the JSON is reported as an unexpected end of input. The refusals should name the real problem: the foreign encoding, the empty or blank file, or the stray NUL at its line and column. A UTF-8 byte-order mark should still be accepted.

Today `parseStrictJson` hands the bytes straight to nlohmann's SAX parser. When the parser fails, `TreeBuilder::parse_error` turns its message into a refusal at a line and column. That works for ordinary syntax mistakes. It fails whenever the input is not what the parser expects in the first place. A UTF-16 file has zero bytes between its ASCII characters, so the parser stops at the first one and reports something the user cannot act on. An empty or blank file gets the parser's own wording. The parser treats a NUL byte as the end of the input, so a NUL inside an object is reported as a premature end. There is already a check after a successful parse for a NUL that ended the input early, but it only covers the case where the text before the NUL happened to be complete JSON.

I will add checks before the parse. First the encoding. A UTF-32 or UTF-16 byte-order mark names the encoding outright. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the four-byte marks must be tested first. Without a mark, I can rely on JSON's first character always being ASCII: the position of the zero bytes among the first four bytes gives the width and the byte order. The same ordering matters here, because a UTF-32 little-endian start also has zeros at positions 1 and 3. This test needs at least four bytes, so shorter texts skip it. Next, if nothing but space, tab, CR and LF is present, which is JSON's own white-space set, I refuse with "is empty" or "holds only white space". Both of these refusals describe the whole file, so they carry no location. A UTF-8 mark is left to the parser, which skips it.

For the mid-document NUL, the cleanest point to catch it is inside `parse_error`. The offset it is given already points one past the offending character. If the byte there is NUL and the parser's message mentions the end of input, I substitute the NUL message. It still goes through `lineAndColumn`, so the location stays right. The NUL text is now used in two places, so I will make it one shared constant rather than two literals that can drift apart.

I am also changing the input from `QByteArray` to `std::string_view`. The caller is moving away from its fixed size limit and now hashes plans in pieces because they may be larger than an `int`. `QByteArray` indexing here goes through `int` casts, while a string view is indexed with `size_t` throughout. `TreeBuilder` then keeps the view by value instead of a reference to the array, and `refuse` and the trailing NUL check use `data()` and `size_t` arithmetic. Callers that pass a `QByteArray` will need to build a view from it. Each call site probably needs a look so the bytes outlive the parse.

A BOM-less check could misfire on UTF-8 text that contains real NUL bytes near the start. Such text is invalid anyway, so calling it UTF-16 is at worst a different refusal, not a wrong acceptance. A single NUL at the very end of valid JSON is still handled by the existing post-parse check.

Tests should cover:
- each of the four marks;
- UTF-16 and UTF-32 "{}" without a mark, in both byte orders;
- a UTF-8 mark followed by a valid plan, which must still parse;
- an empty file and a file of blanks, with their two distinct messages;
- inputs shorter than four bytes;
- a NUL inside an object on a later line, refused with the NUL message at the exact line and column;
- the trailing NUL after complete JSON, still refused as before.